The test that checks where the first privacy consent answer is stored also reads the answer back and packs both results into a three-digit code. It should only confirm that the write succeeds and that the settings file ends up in the user settings location.

Right now the host operation consentAtTheUserLocation prints kyrointutil::userSettingsPath(), then, in one expression whose operand order C++ leaves unspecified, calls writePrivacyPolicyConsent(kProduct, true) and readPrivacyPolicyConsent into a local consented flag. It returns write*100 + read*10 + consented, so the test expects "consentAtTheUserLocation=111". That mixes a read-back check into a test whose name, TheFileIsInTheUserSettingsLocation, is only about location. The test already checks the outcome directly: it compares the bytes at folder / "user\\KyroUserSettings.xml" with settingsWith(answer("KyroDemo15", "1")). The read-back adds nothing there, and reading the answer back probably belongs to other tests in this suite, which still needs a look.

I'll drop the consented variable and the read call, return just the write result, and expect "=1" after the printed path. The printed path and the exact file contents stay as they are, so the test still pins both where the file is and what it holds.